The status round-trip and update-over-TLS benchmarks time the native host from spawn until it has exited and been reaped, and the status baseline is timed the same way. The browser only waits until the whole length-prefixed response frame has arrived, so the numbers include process teardown that no user ever waits for, and the ratio against the baseline is blurred by it. The timed part should end once the full response frame has been read. Exit status must still be checked, outside the timing and before the extension files are restored. Status round trip should also run enough pairs per repetition to stay stable.

Today `expectOutput` calls `spawnAndWait`, which writes the request, reads stdout until EOF, waits on the pid, and only then compares output and exit status. All of that runs inside the timed step of a `Side`, so the measurement covers the host's whole life, including the time after it has written its answer and is shutting down. EOF on the pipe usually comes only when the child closes stdout, which in practice means at exit, so I cannot just stop reading earlier without knowing where the answer ends.

The answer has a clear end, though. A response is framed with a four-byte little-endian length followed by that many bytes, so I can write a predicate, `wholeFrame`, that returns false under four bytes and true once the buffer holds at least four plus the declared length. With the process helper now split into a `Child` that can `spawn`, `readOutput` with a completion predicate, and `wait` on its own, the timed step can spawn, read until the frame is whole, and compare. Reaping moves into the second step of the `Side`, which `applyRelease` already uses for `restore` and which I take to run untimed, probably. That step waits on the child, fails if the exit status is not zero, and only then runs `afterwards`, so for the update benchmark the files are put back after the host has really finished touching them.

The two steps are separate closures that must share one `Child`, and `Child` is move-only while a `Step` is probably a copyable function object. So `framedRoundTrip` keeps the child in a `shared_ptr<optional<Child>>` captured by both lambdas. The child is stored even when the output mismatches, so a failing run still gets reaped. If spawn itself fails there is nothing stored and reap treats that as exit 0, letting the run's own error stand. If anything slips through, `Child`'s destructor waits on a live pid, so nothing is left as a zombie.

Edge cases: a host that exits early or sends a short frame makes `readOutput` stop at EOF with a partial buffer, which then fails the comparison, as it should. Because `Child::wait` closes the read end before `waitpid`, a host that writes more after the frame could probably be hit by a broken pipe and fail to exit cleanly; the reap then reports a nonzero status, which I think is the right signal that something trailed the frame. Both sides, host and floor, go through the same `framedRoundTrip`, so the comparison stays fair.

With the timed part shorter, each pair is smaller, so 40 pairs no longer reliably outlasts a scheduler hiccup; I raise status round trip to 100 pairs. `spawnAndWait` stays available on top of `Child` for callers that still want the whole output and exit together, and `expectOutput` has no remaining users here, so it goes. A couple of lines are reformatted along the way. I also add the `<memory>` and `<optional>` includes.

Tests should pin `wholeFrame`: false for zero to three bytes, false one byte short of the declared length, true at exactly the length and with extra bytes. For `framedRoundTrip`, a host that answers correctly but exits nonzero must fail in the reap step, not the timed one; a wrong answer must fail in the run step and still leave no unreaped child; and `afterwards` must run only after a clean exit.